When a sheet's content changes size while it is on screen, for example an error line appearing or a countdown updating, the card holding it stays the size it was first given, so the content gets squeezed or clipped. The card should resize to follow its sheet's content.

Today `SheetHost::present` reparents the sheet into a new `SheetCard`, adds it to the card's layout and places cards through `layoutCards()`. The host's event filter already reacts to `QEvent::LayoutRequest` by calling `layoutCards()` whenever entries exist, but those requests only reach it from objects it watches, probably the window. When a sheet's size hint changes, Qt posts a `LayoutRequest` to the card as the sheet's parent, and nobody watching the host sees it. So the card keeps its old geometry and the content is squeezed.

The smallest fix is to install the host as an event filter on each card at `present` time. The existing `LayoutRequest` branch then covers cards too, and `layoutCards()` recomputes geometry from the current size hints. I prefer this to adding a resize hook on every sheet. Since the filter belongs to the card, it goes away when the card is deleted, so dismissal needs nothing more. A test should show a sheet, make a hidden label inside it visible, process events, and check that the card's height grew to fit the new size hint.